The two helpers that map a bracket kind to its unpaired-bracket error are written as separate switches. Each has a fall-through default that quietly returns the curly-brace error. The closer and opener errors for one kind sit in different functions, so the pairing is hard to see and easy to get out of step when a kind or message is touched. I want these mappings kept together per bracket kind, with the error each kind reports left exactly as it is now.

Right now CloserWithoutOpener and OpenerWithoutCloser each switch over Bracket. Round and Square return their own codes, and Curly breaks out to a trailing return of the brace error. That trailing return also silently covers any value the switch misses. The two functions mirror each other, yet the per-kind pairing lives in two places. I'd rather keep one constexpr table with one row per Bracket kind holding the closer error and the opener error. Both functions then become an index by static_cast<std::size_t>(b). I considered a single switch returning a pair, but a table with named fields, closer and opener, reads more directly as "one row per kind".

The table depends on Bracket's underlying values being 0, 1, 2 in the order Round, Square, Curly. I still need to check the enum's declaration to confirm that, and the comment should say the rows follow the enum's order. An out-of-range value would now index past the array rather than fall back to the brace error. Probably no such value is ever built, but the trade-off is worth noting. The file needs <array> and <cstddef> included if they aren't already. A test should feed each bracket kind through both a lone closer and a lone opener and assert the exact ErrorCode, so a reordered row shows up at once.